The GGUF fuzz target checks only that a file it reads is consistent with its own bytes. It never exercises turning the tokenizer arrays into tokenizer.json members, so malformed or odd token data could produce broken JSON unnoticed. For every input that reads, the fuzzer should require that this conversion either fails with a non-empty message or yields text that parses as a valid BPE document.

Today read_gguf_one parses the input, then checks that the records re-encode and tile the metadata and that tensor spans are aligned and don't overlap. It stops there, so bpe_model_members is reached only from real use. That function writes tokens as JSON keys with their indices, and the token strings come straight from untrusted bytes. If it builds text that won't parse, or a model that require_bpe rejects, nothing catches it. I'll add a step after the span checks, with check_context set to "bpe members". It calls bpe_model_members on the file. A failure must carry a non-empty message and then ends the run. On success, I wrap the members in a minimal tokenizer.json envelope (version, empty added_tokens, a model of type BPE), and both parse_document and require_bpe must succeed.

Reusing the project's own JSON reader, not a looser ad hoc check, pins the round trip. Quotes, control bytes and invalid UTF-8 in tokens must come out escaped. I'm also swapping std::to_string for std::to_chars when writing indices. Since the fuzzer drives large token arrays, that path probably gets hot, and the output text stays the same.